The span fill used by the rasterizer calls memset for any span of 16 bytes or more. Spans a few dozen pixels long are common, and for them the call overhead costs about as much as writing the whole span. Such medium spans should be filled inline as quickly as short ones are today. memset should stay in use for genuinely long spans, and the filled bytes must stay exactly the same.

Right now `fillSpan` hands anything with n of 16 or more to `memset`. Below that it writes two overlapping stores: 8-byte ones for n from 8 to 15, 4-byte ones for 4 to 7, 2-byte ones for 2 to 3, and a single byte otherwise. Each branch builds its own splatted constant. The comment says short spans are the common case, but in practice spans up to a few dozen pixels are frequent too. Those now pay for a library call that costs about as much as the fill itself. I'll raise the memset cutoff so only n greater than 64 goes there. For 16 through 64 I'll fill a 16-byte block from the 8-byte splat, copy it forward in 16-byte steps while i + 16 < n, then finish with one 16-byte store ending exactly at p + n. That last store may overlap the previous one, which is harmless because every byte gets the same value. It also avoids a separate remainder loop.

I'll compute the 64-bit splat once and take the 32- and 16-bit patterns by truncating it, so no branch rebuilds its own constant. Fixed-size memcpy keeps the stores free of alignment and aliasing problems, and compilers should lower it to plain vector moves. The edges matter most. At n = 16 the loop runs zero times and only the tail store happens. At n = 64 it runs three times plus the tail. At n = 65 the call goes to memset. A test should fill a sentinel-padded buffer for every n from 1 to about 80, with a few values of v. It should check that exactly n bytes change and that the guard bytes on both sides are untouched.